When a message box shows a short message under a long title, the dialog comes out too narrow. The window manager then truncates the title bar text, so the user sees something like "Ra... ark" instead of the full title. Message boxes from the default prompter should be wide enough to show the whole title, including the title bar's icon and buttons, even when the body text is brief.

Right now `DefaultPrompter::msgBox` builds a `QMessageBox` with the icon, title and text, adds the buttons, sets the default button and runs `exec()`. Qt sizes the box only from its contents, meaning the text, icon and buttons. It never takes the window title into account. With a one-line message the box is narrow, and the window manager elides the title. The fix is to give the box a minimum width based on the title itself. Calling `setMinimumWidth` on a `QMessageBox` is known to be unreliable, because the box recomputes its size itself. So I'll add a spacer item that spans every column in a new row at the bottom of the box's `QGridLayout`. The spacer has horizontal policy Minimum and a fixed zero height, so it forces width without adding visible height.

The width comes from measuring the title in a bold version of the box font, since title bars usually render bold. I scale that by 5/4 and add 140 pixels to cover the title bar's icon and buttons. This is a heuristic, not a query of the window manager. Some edge cases have to be skipped: if the layout isn't a `QGridLayout`, or the title is empty, I do nothing. An untitled box is still expected to show "Ravenmark", so it is probably titled elsewhere. The test should show a box through the default prompter with "Ravenmark Configuration Update" and short text. It should record `width()` and assert that the width exceeds the bold advance of the title plus 100.